When a picture chunk fails, the message quotes whatever text the link returned, as if the board had said it. It also never says whether the reply lacked its header, timed out, or was lost because the board was pulled out. Failure messages should state what happened on the link, quote only bytes the board actually sent, and give the header or timeout involved.

Today the link header "OK :" is a constant local to the link's source file, and BoardLink keeps the reply timeout privately. Tests can set it through setReplyTimeout, but nothing can read it back. The picture fetch reports a failed chunk by quoting the DownLoadCommand result. That result can be the link's own failure text rather than the board's reply. To name the missing header and the timeout in seconds, the fetch needs both values from BoardLink itself, not copies that could drift.

So I'm moving ReplyHeader into the class as a public static constexpr QByteArrayView, which needs the QByteArrayView include in the header. I'm also adding a replyTimeout() getter next to the setter, and dropping the file-local constant so only one definition remains. Tests should pin the exact message for each chunk fault. A test that shortens the timeout should see the shortened value reported, not ReplyTimeout.